The terminal front end has no download commands yet, and nothing lets a command report how a download ended. Its observer drops the engine's status text, so "Completed..." and "Stopped - ..." are lost. The program also can't print its own messages, such as "Converting Links in 5 seconds", as ordinary lines. Download runs need both, so users see how each run ended.

CVQTerminalObserver currently overrides ShowMessage, Ask, LogLine and Totals, but not StatusText, so whatever the engine reports as its status goes nowhere. For the download commands I'm wiring into main, the command needs the final status after the run so it can print it or pick an exit code. I'll override StatusText and keep the latest text in a new m_status member, guarded by m_lock the same way Totals is. I'll expose it through LastStatus(), which copies the string under the lock because the engine probably calls StatusText from another thread. I'm only keeping the latest value. Printing every status update would clash with the progress line.

For the program's own messages I'll add an inline Line() that forwards to LogLine. That way they get the same formatting and locking as engine log lines and don't need a separate path. A test should check that LastStatus returns the most recent StatusText and that Line output matches what LogLine prints.